The catalogue reader, the work-list reader and the pool writer each split a file into lines with their own hand-written loop. The loops differ in small ways, for example a getline-based one and a find-based one. A shared splitter is wanted so that all three treat line breaks, a trailing carriage return and a last unterminated line the same way.

Catalogue::ReadFolder walks `content` with find('\n') and takes a line as an offset and a length. It drops a trailing '\r' and looks for a NUL with char_traits::find over that span. The name comes from content.substr. Main::ReadWorkListFile has a near copy that builds a string_view. PoolWriter::WritePool instead uses an istringstream with getline, which probably differs from the others at the end of the text. I will add a small line reader that yields string_views, with Next(line) returning false at the end, and use it in all three places. A string_view lets the NUL check become line.find('\0') and the name become std::string(line). The count in `number` must still include empty lines, so that first_with_nul reports the true line number.

I need to check the edge cases. A final line without '\n' must still be read, a "\r\n" must lose only the '\r', and empty lines must come back as empty, not be skipped. A test should feed the reader "a\r\n\nb" and expect "a", "", "b". It should also check that a trailing '\n' yields no extra empty line, matching the old `start < content.size()` loop. A NUL in the middle of a line must stay part of it.